The "文章挿入" button appends Text1 to the followed log in the system code page, whatever encoding the log uses. A UTF-8 or UTF-16 log therefore gets a line no other reader can decode. Inserted text should be written in the log's own encoding. A character that encoding cannot carry should be refused with a clear message, and nothing should be written.

Today `FollowPass::Open` takes only a path, and the pass cannot say which encoding the follower has settled on for the file. `AppendLineToFile` calls `ToAnsi(line + L"\r\n")`, so UTF-8 and UTF-16 logs are corrupted and unmappable characters are silently replaced. The follower already works out the encoding while it reads, so I let `Open` take an encoding that defaults to Auto and passes through to `follower_.Start`. I also add an `Encoding()` accessor that forwards to `follower_.Encoding()`. The writer can then ask the pass rather than sniff the file a second time, which could come to a different answer than the display.

An Auto result still needs a look. It covers an ASCII-only log whose text has not yet shown its encoding, and the encoding step probably treats it as the code page. The test should cover the code page, UTF-8 and UTF-16 LE, an empty Text1 that writes nothing, and the refusal message text for U+1F600 under Shift_JIS.